The fast path that fills option maps straight from a Python dict carries its own copy of the rules for which values count as "plain". Those are exact str (compact ASCII only), int (compact only), bool, float and Version, each converted in place with no user code run. The same rules are needed elsewhere, and keeping a private duplicate here means the two can drift apart, so one path could take a value that the other rejects. The wanted outcome is a single definition of plain values shared by every caller. Behaviour stays the same, including the None allowance in set_defaults.

Today append_plain_value switches on Py_TYPE(value) by hand. It accepts a compact ASCII str as a string_view, a compact int read through PyUnstable_Long_CompactValue, bool by identity with Py_True, float through PyFloat_AS_DOUBLE, and a VersionClass instance by its payload. For each one it builds the Value in place with value_in_place for the matching OptionKind. In maps whose Value is not core::SpecOptionValue it also takes None, and it returns false for anything else. Because the classification and the extraction live inside this template, any other code that needs to know "is this a plain option value, and what are its parts" has to copy the logic. That duplication is the problem.

I want to move the type dispatch into a shared plain_option_value helper, probably in conversions.hpp, which this file already includes. The helper takes the object and a callback. On a match it calls the callback with a kind tag carrying the OptionKind as a compile-time ::value, plus the extracted arguments, and returns true. Otherwise it returns false. I prefer a callback with a tag over returning a variant because each caller can still build its own Value type in place. Here I pass decltype(kind)::value to value_in_place and forward the args into the append_distinct lambda. The None case stays in this file because it depends on the map type, not on the object alone. With the Version check gone, the include of package/version.hpp is no longer needed here, but the helper's own file will need it.

I need to keep the order of checks and every reject case. A non-compact str and a wide int must still return false, so that the general path handles them. The bool check must not be caught by an int check. I also have to make sure the captured args (the string_view, the int64, the Version reference) stay valid until append_distinct runs the maker. Tests should pin each accepted kind, a non-ASCII str, a big int, a subclass of int or str being rejected, and None being accepted for defaults but refused for spec maps.